Building message objects for many messages in the same folder is slow, because every message reopens its folder from the store. Callers that load a batch of messages from one folder should be able to reuse the already opened folder, so that bulk loads avoid redundant store opens.

Right now MakeIfStored always calls OpenFromStore(folder_id, message_id). Judging by the fields it fills, that opens the store folder and then reads the message record. When a caller loops over many message ids in one folder, the folder is opened again for each one. That repeated open is the cost I want to remove. I'll add an optional SharedFolder pointer that acts as a small cache holding a folder id and an opened folder. If it is non-null, has a folder, and its id matches folder_id, I set folderId_ and storeFolder_ directly, read the record with ReadRecord, and mark gone_ when no record comes back. Otherwise I take the normal path and refill the cache from made->storeFolder_.

A cache passed in by the caller keeps the lifetime explicit. A hidden static cache would go stale or keep folders alive without anyone owning them.

Edge cases:
- A null pointer must behave exactly as the old code did.
- A cache for a different folder must be replaced, not reused.
- A failed open probably leaves storeFolder_ empty, so the cache gets an empty folder. The next call then fails the shared->folder check and reopens, which is fine.

The header declaration and SharedFolder itself need adding. Batch callers need to pass one instance across their loop.

Tests should pin down:
- the store is opened only once across several messages in one folder;
- a missing message in a reused folder still returns nullptr;
- switching folders reopens the store.